On the financial report form, picking a reporting month before any financial year start is entered is refused outright. A "SET STARTING DATE OF THE FINANCIAL YEAR FIRST." box appears, the month is cleared and nothing is filled in. That is not how the form is meant to behave. The month should still fill the period boxes with day and month only, such as 01/02/ and 28/02/ for February, leaving the year part blank. The report commands then refuse those boxes as not being dates. The tests should also confirm each register report's preview window title.

Right now `Form4::Combo2_Click` reads the trimmed `Label10` caption as the start year. If it is empty, the handler resets `Combo2` to index -1, shows "SET STARTING DATE OF THE FINANCIAL YEAR FIRST.", moves focus to `Text3` and returns. That guard is the whole difference from the wanted behaviour. The refusal is not needed here, because the commands already validate the boxes: a period with no year is not a date, and clicking `Command1` answers "ONLY DATE ARE ACCEPTABLE".

I'll drop the guard and pass the caption's `toInt()` straight to `monthPeriod`. An empty caption gives 0. The alternative of keeping the early return with a softer message would still leave the boxes empty, which is not what is wanted. The expected results are "01/02/" in `Text1`, "28/02/" in `Text2`, and `Label14` reading "14". For those, `monthPeriod` has to cope with year 0: it must give February 28 days and format the dates without a year. I still need to check that it does. February is the month to test because its length depends on the year. The "NO SUCH REPORTING MONTH." branch stays for a month `monthPeriod` does not know. I'll leave a short comment saying that the boxes hold day and month only and the commands refuse them.

In the test, the step that leaves the empty year box still asks first: the scripted vbNo answer to "YOUR INPUT IS NOT A DATE" covers it. After choosing February, the test should check both boxes and the label. After clicking `Command1`, it should check the last prompt and that exactly two boxes were shown in total. That count pins down that choosing the month itself no longer raises any message.

Separately, the register test should pin each report's layout title, since that is the preview's window title. That is "ALLOTMENT RECEIVED" for `DataReport9` and "EXPENDITURE REPORT" for `DataReport10`. This guards the window captions alongside the rows those reports already check.